When a game starts with MIDI music on, it stalls until the General MIDI sound font has been read. Large fonts make the first frame late. I want the font read in the background so that the game comes up at once. Any song the game asks for before the font is ready should start from its beginning once it is ready, keeping the key shift, tempo, volume and pause state asked for meanwhile. A missing font file should still report failure straight away.

Today StartMidiSynth does everything on the calling thread. It resolves the path, falling back to FindDefaultSoundFont, checks that the file exists, silences fluidsynth logging, builds the engine and loads the font. LoadMidiPlayer calls it during startup, so the game waits for the whole font load. I am splitting the engine build into a function that touches no game-thread state, so it can run on a thread of its own. StartMidiSynthInBackground still checks that the file exists synchronously, so a bad path returns false at once. The synthesizer then counts as started while the font loads. I add PollMidiSynth, which the frame loop and every MIDI call use to take the finished engine, and WaitForMidiSynth for callers that must block.

While the font loads, SendMidi cannot forward commands to the mixer, because there is no engine yet. I hold the requests instead. Stop clears play and pause, pause sets the paused flag and resume clears it, and tempo and volume keep their last value. Once the engine arrives, the held song starts from its beginning. A font that fails to load must leave MIDI off as if it had never started.

The test I am adding checks three things. First, a nonexistent path fails immediately through the background start as well. Second, a song played during loading reports as playing at position 0. Third, after WaitForMidiSynth the song sounds near 880 Hz from a 440 Hz note with a key shift of 12, and its position is under 1000 ms, which shows it restarted. Other tests that expect immediate sound need WaitForMidiSynth added.